Some small bold texts on the live bar are hard to read. These are the gas caption and box, the OBD trim boxes when the car is out of closed loop or the key is off, and the lambda probe 2 box. Their blue, red and purple backgrounds give only about 4.0:1 contrast. Every small bold text on the bar should read at 4.5:1 or more.

Today FrmBar paints the gas caption and box with BluGas, 0xC56A31. It paints the OBD trim boxes with pure Rosso, 0x0000FF, whenever they are not in closed loop or there is no data. TxtBarLam1 gets 0xC000C0. Each carries small bold text, which is black on the blue and purple and white on the red. With these brightnesses none of the three reaches 4.5:1. I want to keep each hue and move only its lightness until the text passes: a slightly lighter blue (57,116,205), a darker red (238,0,0) and a lighter purple (206,0,206).

I'll put the three values as named constants in this shared header next to ColoreVB, so FrmBar and its tests use the same numbers instead of repeating hex literals. FrmBar then maps BluGas, RossoObd and ViolaLambda2 onto them. The existing OBD colour tests need to expect the new red. A new test should walk every CasellaBarra, plus every opaque DidascaliaBarra (read as black text). It should do this in the design, gas with open loop, petrol and key-off states, and check each text/background pair with RapportoContrasto against the small-text minimum. It should also confirm that the three backgrounds actually appear.